In the both-books mode (平水韵 and 中华新韵 together), the modern reading is checked as a full second rulebook. It gets a secondary penalty for a rhyming line out of rhyme, and also for 仄 endings, 粘对, 孤平, 三平尾 and 二四六 read in modern tones. Real poems keep none of those modern tone rules, so a poem that satisfies them reads as artificial. The modern reading should only ask that the rhyme sound right to a reader today. Every other rule should be judged on the classical reading alone. The search also needs the rhyme-and-ending part of a line's penalty and its tone-pattern part as separate values, because only the first depends on the rhyme.

Today `LineRules::Penalty` calls `Ending` and `Template` with a `primary` flag. Under `RhymeBook::kBoth` it calls them a second time with `primary` false and the modern tones. That second pass adds secondary weights for the rhyme step and also for a non-rhyming line that cannot end oblique, for broken 粘对, for 孤平 or 三平尾, and for broken 二四六. Those last four are the problem. They push the search toward lines whose modern tones happen to be regular, which no real poem does.

I am dropping the `primary` flag completely. `Ending` and `Template` always use the primary weights, and I am splitting `Penalty` into `EndingPenalty` and `TemplatePenalty`. `EndingPenalty` takes the primary ending for the book, chosen by `ReadsClassically(book_)`. Under `kBoth`, and only on a rhyming line, it adds `ModernRhymeStep` times `kSecondaryRhymeUnit`. `TemplatePenalty` runs `Template` on the classical or modern tones, whichever the book reads first. `Penalty` in the header becomes their sum. I could have kept the flag and simply skipped the secondary `Template` call. The split is cleaner, though, because the tone-pattern part depends on the opening and not the rhyme. Probably the candidate code builds rule sets with an empty rhyme, one for each opening, to score the template alone, and the form chooser ranks rhymes by ending. With the flag gone, `kSecondaryEndingPenalty`, `kSecondaryLinkPenalty`, `kSecondaryLevelsPenalty` and `kSecondaryInLinePenalty` have no users, so they go. The header comment's list of rules shrinks to match.

Edge cases. A non-rhyming line under `kBoth` now gets no modern penalty at all, even if its modern ending is level. That is intended. For 平水韵 alone and 中华新韵 alone, the penalties should come out the same as before: the primary weights did not change, and no secondary term was ever added for those books. Under `kBoth` I am reordering nothing inside `EndingPenalty`, since the classical term still dominates. Where `kRepeatedRhymePenalty` now sits is handled in the header.

Tests should pin down several things. For `kBoth`, a rhyming line whose classical rhyme holds but whose modern rhyme misses costs exactly the secondary unit times the modern step. A line whose modern tones break 粘对, 二四六 or 三平尾 while its classical tones keep them costs nothing extra. A non-rhyming line that can end oblique classically but not in modern tones costs zero. For the single books, the results should match the previous `Penalty` values. For every case, `Penalty` should equal `EndingPenalty` plus `TemplatePenalty`. Other callers of the removed secondary constants still need a look.